The codon-step tests read more loosely than they need to. In the table-driven cases, each loop iteration sets the settings it varies on two or three separate lines, so a reader has to piece together which fields belong to one case. A comment above the test of roles under other genetic codes is also wordier than necessary. The tests should read as one setup per case, with a tighter comment, and behave exactly as they do now.

In RolesUnderOtherCodes, every case sets settings.geneticCode from geneticCodeOf(c.code).value() and then settings.genomeType from c.genome, each as its own statement. SegmentWindowBoundsRelativeToStartAndStop sets segmentRelativeToStop, segmentBegin and segmentEnd from c.fromStop, c.begin and c.end in three statements. Nothing is wrong with what the tests check. The problem is only that the per-case setup is spread out, and the descriptive comment spans three lines with a clumsy "end a gene and make a premature stop". I want each case's configuration to read as one assignment: std::tie on the settings fields, taking a std::tuple of the case values. That keeps the fields mutable members of the existing settings object, unlike building a fresh settings per case, which would drop the segmentAnalysis = true set before the loop. I also rewrite the comment into two lines that say the same thing.

The assignments must keep their meaning. std::tie assigns element by element, so the value() result and the genome enum land in the same fields as before. The lines around the assignment still reset counts and set segmentValid and codonTotal as they do now. The file probably needs <tuple> included if nothing pulls it in already, so I should check. No assertions change, so the current tests passing unchanged is the check that behaviour is preserved.